Each frame the animation player searches every layer's full key list for the key in force, even though the clock almost always stays in the same key or moves to the next one. The hit pass also evaluates every field of a hit-area layer, including colours, opacity, mix, the second source rectangle, frame time and the second integer, which a hit area never uses. Both waste work on every frame. The player should do less per frame while finding exactly the same keys, producing the same hit-area geometry and drawing the same random numbers as it does today.

Today `FindKeyAt(Layer, Clock)` rounds the clock and calls `AtOrBelow` on the key list, which runs a full search over the cached times. `StepKeys` calls it once per layer per frame, and `Pass` calls it for each layer whose key `StepKeys` did not already find at the same clock. `Pass` then calls `EvaluateLayer` for every layer it keeps. In hit mode that is only hit-relevant kinds and group layers, but each one is still evaluated in full, with colour rules, byte blends, both source rectangles, frame time and the rest, even though a hit area reads only its kind, images, position, size, depth, angle, anchors and first source rectangle.

For the search, I want an overload that takes a hint: the key found last time, which I expect to come from `lastKeys_`. Whether that array is kept current still needs a look. The key list tries the hint first, then the key after it, and otherwise falls back to `AtOrBelow(C)`. That shortcut is sound only when the times never decrease, so `Rebuild` should record an `ascending_` flag alongside the cached times. Because `Rebuild` runs whenever the cache is stale, an edit that puts times out of order, or back in order, updates the flag. I also guard the clock range, because the shortcut compares against 32-bit times and a clock of 1e12 must not be narrowed. Any hint outside 0..count-1 goes straight to the full search. I prefer this to caching the answer inside the list: the list is shared, and the hint belongs to each caller's clock.

For the hit pass, I want the evaluation body to become a template on a hit-area flag. The reduced path applies only when the key in force has kind 6 and the layer's `GroupMode` is 0. Group starts and ends, and kinds 7 and 8, keep the full state, because later code reads more from them. The difficulty is randomness. A curve mode of 6 shakes, so it draws from the shared random table. If I skip a group that draws, every later draw in the frame shifts, and the hit pass would diverge from the draw pass. So a colour group, a source group or the frame group whose mode is 6 is still evaluated as usual, and only the groups that do not draw are held at the key's values. Source mode is masked with 127, so 0x86 counts as a shake too.

The header needs both new declarations. `Pass` needs to choose `EvaluateHitArea` when `hitMode` is set and use the hinted search, and `StepKeys` needs the hinted search as well. Fields that a hit area skips should hold the key's raw values, not garbage, so nothing downstream reads uninitialised state.

The first test needs to cover kinds 6, 1 and 8, group modes 0, 1 and 2, and every curve mode including 0x86. Four keys in five also get one randomly chosen group switched to mode 6. It should run over clocks before, between and past the keys. For each case it resets the random index, runs the full evaluation and takes a draw, then resets again and runs the hit evaluation into a state filled with 0x5A and takes a draw. The two draws must match. For kind 6 in a plain layer, the hit-relevant fields must match the full evaluation. Everywhere else, all fields must match.

The second test should check the hinted search against a brute-force scan. It covers every hint from -2 to count+1, clocks from -100 to 500, and keys that are ascending, equal, decreasing, a single key or none. It then repeats the check after an edit makes the times out of order, and again after they are put back in order. Finally, it checks clocks of 1e12 and -1e12 with an in-range hint.